The YRA panel and the ZNA converter panel each carry their own copy of the graticule code: the eight safe-action and safe-title bars that limit their partner bars, the preset buttons that write a preset in two 4-byte transfers at addresses 81 and 86, and the refresh hook that sets limits before values. The two copies are almost identical. They already differ slightly, since only one has the explanatory comments, and every fix has to be made twice. The graticule behaviour should be defined once and shared by both panels, so that the two units act the same and stay in step.

Today TYRA_Panel and TZNA_Panel both derive from TPanelBase, and each has its own Bar, SetPartnerLimit, BeforeFieldRefresh, GraticuleBarChange, Graticules_ButtonClick and Graticule_Set. The two sets of bodies match line for line. The only real difference is which field table the held() lambda in BeforeFieldRefresh reads from: yra::FindField in one panel and zna::FindField in the other. Everything else already uses the zna constants in both, including kGraticuleGap, kGraticulePresets, kGraticuleBars, kSafeActionAddress, kSafeTitleAddress and FindGraticulePair. The YRA code even carries the heading "graticules, as on the converter", which shows it is meant to be a copy.

So I'll add an intermediate class, TGraticulePanel, that sits between TPanelBase and the two panels. The shared methods move into it, and each panel supplies only one virtual, GraticuleField(control), which returns the RegisterField from its own table. I prefer this to a free helper that takes a lookup callback. BeforeFieldRefresh is already a virtual of the base class, and the bar-change and preset handlers need the panel's WriteProcedure, WriteBytes, Fields and MainTabControl, so a class in the hierarchy fits the existing pattern. Both constructors switch to forwarding to TGraticulePanel with the same arguments as before. The headers then include graticule_panel.h instead of panel_base.h and drop the declarations of the moved methods.

The details to keep are these. A start bar's partner minimum is capped at 100 and an end bar's partner maximum is floored at 0. A focused bar, or a focused partner, is skipped during refresh. The bar's value is quantised through encode/decode, masked to a byte, before it limits its partner and before FieldChange. Presets set the limits before the values, and only if the write ran. The ZNA comments explaining these choices should move with the code. Tests should check the partner limits after a refresh, the skipping of focused bars, the rounding to half-percent steps, and that a preset writes 4 bytes at each address on both panels.